Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in table-like initializers sit at the wrong column, and include order and short case labels differ from what the formatter produces. As a result, running the formatter on an unrelated change rewrites these spots too, and those edits clutter reviews. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and no test edited except in layout.

Some lines in this graph test file are longer than the formatter's column limit. The `EXPECT_EQ` on `ValidateGraphSelection(false, entries).message()` that compares against a `Message` with `kNoEquationToGraphMessage` and `MessageKind::Information` sits on one line. So does the `BuildSurface(...)` call with `SheetWithRanges` and `.value()` in the test of points outside a term's domain. In the `AxisLabelTexts` case table, the trailing comments ("7 characters: fixed", "13 would not fit" and the rest) are padded out further than clang-format would put them. They are not aligned to the longest row plus the usual gap. None of this is wrong at runtime. The file is simply not in canonical form, so anyone who formats it picks up these edits as noise.

The cause is plain drift: these lines were written or edited without the formatter being run. The same thing shows elsewhere in the tree. Some test files put the header under test after `<gtest/gtest.h>`, and others do the reverse. One short `case MessageKind::Information:` with `break` is split over two lines. Comment columns in the `SaveChangesQuestion` struct are misaligned, and several long `EXPECT_EQ` calls need wrapping. I would rather run clang-format over everything with the existing configuration than tweak the configuration to fit the current text. The drift runs in more than one direction (over-long lines, under-aligned comments, include order both ways), so no single setting would bless all of it. The configuration is the agreed standard, and the code should follow it.

For this file, the formatter breaks the `EXPECT_EQ` after its first argument and indents the expected value under it. It breaks the `Surface curve` declaration after the `=` and moves the `BuildSurface` call to a continuation line. It shifts the case-table comments left so they line up just past the longest row. I need to check that nothing meaningful moves. The extra parentheses around the braced `Message{...}` must stay, because without them the comma inside the braces would split the macro arguments. Each comment must stay on its own row, since each one explains that particular case. The loop bodies and the `<< c.equation.text << " point " << k` diagnostics keep their content.

In the other files the changes are also layout-only, but the include reordering needs a second look. Moving a header above or below `<gtest/gtest.h>` should not change anything, provided each header includes what it needs. If some header relied on gtest or a standard header coming first, the reorder would show it as a build error. That would be a real latent fault worth fixing, not a reason to keep the old order.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter in check mode over the tree afterwards reports nothing. That keeps the tree in a state where future changes format cleanly.